When a site's cache path is empty, linking a client to a vDisk that already has a record can create a directory named after the vDisk key at the root of the host's file system. The guard that prevents this when the vDisk is first created does not apply when an existing record is linked again. The link-time step also skips an over-long path without logging anything, while creation logs a warning. Re-linking should apply the same checks and logging as creation, so that no directory ever ends up outside the site's cache.

At creation, `make_vdisk_dir` builds `vc->path` from `site->cache_path`, "/" and `vdisk_key`. It refuses when `cache_path` is empty or the path exceeds `CACHE_PATH_MAX`, logging `ENAMETOOLONG`, and otherwise calls `mkdir` and ignores `EEXIST`. At every link, `vdisk_context_ref_inc` calls `ensure_vdisk_dir`, which only tests `vc->path.empty()` and the length limit. The stored path always contains at least "/" plus the key, so it is never empty. With an empty `cache_path` it is "/key", and `ensure_vdisk_dir` passes that straight to `mkdir`. The two copies of this logic have drifted apart, and the link-time copy is the weaker one. It also returns silently on an over-long path.

I want a single function with one set of guards, called both at creation and at link. Patching the empty-path test in `ensure_vdisk_dir` would leave two copies free to drift again, so I'm folding it into `make_vdisk_dir`. To do that I have to move the path assignment out of `make_vdisk_dir` and into `lookup_or_create`, right after `site_uuid` is set. The function then only reads the record and can take a `const vdisk_context*`. It needs the site to check `cache_path`, and `vdisk_context_ref_inc` already has it as `cc->site_context`. I assume that is the same site the record was built for, since the record carries that site's uuid, but that assumption deserves a check. For a newly created record the call now runs twice, once inside `lookup_or_create` and again in `ref_inc`. The second `mkdir` gets `EEXIST`, which is ignored, so this is harmless. It still happens once per link, not per packet.

A side effect is that a site with an empty or over-long path now logs a warning on every link, not only at creation. I accept that as visible evidence of a misconfiguration. Tests should cover three cases. First, a site with an empty `cache_path` linked twice must never create "/key". Second, an over-long path must warn and skip `mkdir` at both points. Third, with a normal site, deleting the directory under a live record and linking again must bring it back.